The cutter properties dialog has three shortcomings. Switching the units combo box writes the new units into the settings at once, so they survive Cancel even though Cancel is meant to change nothing. The dialog also has no way to open with the record's fields at their defaults, so a user cannot confirm a fresh set of values. And values that are unusual but workable, such as a very high tool speed, are stored silently on OK. The command line already warns about such values. The dialog should apply the units only on OK, be able to start from defaults, and warn about unusual values while still storing them.

Today `UnitsCBChange` calls `FSettings.SetUnits` directly and then reruns `FormShow`, which reads `FSettings.Units()` to format every length. Choosing another unit is therefore a real change to the settings, and `reject()` cannot undo it. The existing test even asserts that the change "outlives Cancel". To fix this I keep the shown units in a member, `FUnits`. I fill it from the settings in the constructor and again in `showEvent`, since a reused dialog may see settings changed elsewhere. `FormShow` formats with it, and `UnitsCBChange` only sets it before reformatting. On OK, `FUnits` has to reach the settings. I still need to check that the rest of `accept()`, beyond what is written here, stores the units and parses the typed lengths in `FUnits` rather than `FSettings.Units()`. Otherwise the record would be misread when the user switches units and confirms.

For starting from defaults, I pass a `defaults` flag through the constructor and `ShowPropertiesDialog`, with `false` as the default so existing callers are unaffected. `FormShow` resets `FCopy` with `ApplyFieldDefaults` when the flag is set. Because only the copy changes, Cancel leaves `UserDevMode` alone and OK commits the defaults. The test should cover both outcomes, for example that copies read 1 while the stored 3 survives Cancel, and that the `DevPresent` setting is untouched.

For the warnings, I reuse `UnusualValueWarnings` rather than duplicate the range table in the dialog. The table moves into a shared header so the command line and the dialog agree. The dialog's wording differs from the command line's: it names captions and gives lengths in the dialog's units, not field names and plotter units. So the function gains a naming mode whose default keeps the command-line behaviour. In `accept()`, once the refusal checks pass, I build before and after `TEditableSettings`, with `FUnits` in the after state. I join the warnings with newlines and show them through a replaceable `ShowWarning`, which defaults to the same message box as `ShowMessage`, then store anyway. Only changed values produce warnings, so reopening and confirming stays quiet.

Tests should swap in `ShowWarning` to collect its text. They should check that units take effect only on OK and that the stored overcut in plotter units is unchanged either way. A table test should pin the exact refusal messages (copies of -5 or 0, scaling of 0) and the caption-based warning for a speed of 99999 against the usual 1..100.